The synthetic recording generator can only apply flat, uniform impairments, so it cannot imitate a real satellite pass. That means a pass whose errors are heavy near the horizon and light at the top, with bit slips, phase flips and dropped frames. A realistic-pass option is wanted. Tests also need to know, per frame, what happened to it, and per unit (packet or line), whether it arrived whole. Without that, they cannot check a decoder's recovery against ground truth. The profile's length should default to the pass's own expected frame count.

Right now FrameSender::SendBody passes each body to stream_.AddFrame and always hands the truth to sinks_.frame. AddFrame returns nothing, so the sender has no idea whether a frame was damaged or dropped. StreamCaduPass passes the caller's Impairments through unchanged. Once CaduStream applies a pass profile, a dropped frame has no truth, because nothing was written to truth_. Forwarding it to the frame sink would then report stale data for a frame that never made it into the recording.

I'll have AddFrame return a FrameFate. SendBody then records fate.whole in frame_whole_, skips the frame sink for dropped frames, and passes every fate to a new fate sink. Unit wholeness is a separate question. A unit is a byte range of the pass's stream, and the stream is cut into fixed zones of one frame each. So UnitTracker records units and the frame index for each zone, and Report marks a unit whole only if every zone it covers went out in a whole frame. Zones past the recorded list, and frame indices past frame_whole, count as not whole. Empty ranges, where end is not above begin, stay false. The tracker reports nothing if sinks.whole_units is unset. Keeping this out of CaduStream means each pass builder can describe its own layout. StreamMn2Pass uses kMn2StreamPerFrame as the zone size, and its SliceWriter calls Zone with FramesMade() just before each send.

WithPassLength fills in profile.frames only when the profile is enabled and its length is zero, so an explicit length wins. For CADU passes the length is simply the frame count. MN2 computes its own estimate. Tests should check three things: dropped frames never reach the frame sink, a unit that straddles a damaged frame comes back not whole, and a zero length picks up the pass length.